The commands that push to several displays at once (send, remove, send-all and clear) work through the resolved displays one after another. With many signs, or with slow or unresponsive ones, a single run takes far too long. Users want a `--parallel` option on these four commands so that all selected displays are contacted concurrently. Without it, the commands should keep behaving exactly as they do today.

Right now CommandSend accepts only "MESSAGE" in its CheckOptions call. CommandRemove, CommandSendAll and CommandClear accept no options at all. Each one resolves a DISPLAYS operand into a list of names through ResolveDisplays, so a single invocation can fan out to many displays. Because CheckOptions rejects anything not on its allow-list, a user who passes --parallel today probably gets an error before any work starts. So the first step is to add "--parallel" to the allowed options of all four commands. Commands that act on a single target, such as CommandEncode, should stay as they are.

Accepting the flag is only the entry point. The per-display loop in each command, or a shared helper they probably call, still needs a look so it can dispatch concurrently when the option is present. I want one dispatch path that all four commands share rather than four copies of threading code. Edge cases: a DISPLAYS value that resolves to a single name, per-display failures that must still be reported and reflected in the exit code, and output from concurrent workers interleaving. Tests should check that each of the four commands accepts --parallel without an option error, that leaving it out keeps the sequential behaviour, and that the exit status aggregates failures correctly in both modes.